On the sensor page, a sensor copied with "Копировать" can still be pasted after the device kind of the image has changed. The channel and family codes only make sense on the kind they were copied on, so such a paste would write descriptors that name other terminals, or nothing. Paste should be refused in that case.

Right now `canPaste()` only checks that the buffer holds a nonzero `mainDescriptor`. `copy()` stores the number, the two descriptors and the reals, but it does not record which device kind the image had. So after `workspace_.image.deviceKind` changes, the old buffer still counts as pasteable. That is wrong, because the descriptor codes are interpreted per kind. I could clear the buffer whenever the kind changes, but that needs a hook in every place the kind is set. It is simpler to stamp the kind into `SensorCopy` at copy time and compare it in `canPaste()`. Going back to the original kind then makes the copy usable again, which is correct.

`canPaste()` moves out of the header into the source. Its comment should explain why the kind matters. `paste()` probably already goes through `canPaste()`, but I need to check that, so that it also returns false in this case. The test should copy a sensor, set `deviceKind` to another value, show a target sensor, and expect `canPaste()` and `paste()` to be false with the target's `mainDescriptor` still 0.